The downloader's slice and target-file classes name their private members with a trailing underscore (written_, cached_, cache_, owner_, mutex_, path_, stream_, position_ and the rest). The maintainers want these classes to follow the m_ prefix style for private members instead, so the code reads consistently and members are easy to tell apart from parameters and locals that share their base names, such as written and cached. Behaviour must stay exactly the same: caching, write-through, flushing, completion checks, range requests and file positioning all have to work as they do today.

Slice keeps its private state in underscore-suffixed members. These are the atomic byte counters written_ and cached_, the cache buffer cache_ with its size cacheCapacity_, the weak owner_ pointer to the SliceManager, the mutex_, and the request and pacing state ranged_, answerChecked_, held_, heldUntil_ and pacer_. TargetFile does the same with path_, stream_, position_ and a recursive mutex_. The public fields index, begin, end, state, speedCap, measuredSpeed and easyHandle are plain names. The request is only about the private, suffixed members, so those public fields keep their names.

The problem is readability and consistency, not a fault. Several functions have parameters whose base names clash with members. The constructor takes written and owner, and Counters returns through written and cached references. With a trailing underscore the difference between member and parameter is one character at the end, which is easy to miss. A leading m_ shows the difference at the start of the name and matches the style the maintainers want.

I will rename the members in place, keeping their types, initialisers and declaration order. I will not add this-> qualifiers or rename the parameters instead. Qualifiers would make every access wordier without settling on a convention. Renaming parameters would spread the change into the public signatures in the header. A blind text replace of written or cached is risky, because those words also appear as locals, parameters, and the Written() and Cached() accessors. So I will rename only the suffixed identifiers and leave the accessor names and public methods alone. Callers outside these classes then need nothing new. I still need to check that no friend or test code reaches into these private members directly.

Every user has to change together or the build breaks. In the header, the declarations change, and so do the inline Written() and Cached() bodies. The comment on held_ mentions heldUntil_ by name, so it should say m_heldUntil. In the file with the cache logic, that means AllocateCache, WriteThrough, WriteBuffer, FlushToDisk, IsCompleted, ReleaseCache, Counters and CacheCapacity. In the file that drives curl, Start uses the owner, the pacer and the range flag, and computes the offset from begin plus the written count. AnswerFits reads the range flag. The static OnWrite callback reaches the members through the slice pointer, for example slice->answerChecked_ and slice->pacer_, so those accesses must be renamed too. TargetFile's constructor, Create, Open, Close, IsOpen, WriteAt and Size get the same treatment.

The main edge case is initialisation order. The constructor's initialiser list names m_written and then m_owner. This follows their declaration order, so the order stays as it was and no reorder warning appears. The atomic m_cached keeps its {0} initialiser and m_cacheCapacity keeps its default of 0. All the lock_guard scopes stay the same, so the locking doesn't change. In WriteAt, the kUnknownPosition handling after a failed seek or short write only changes the member's name.

This change should not alter behaviour, so the check is mainly that everything compiles and the existing tests still pass. If there are no tests for Slice, one is worth adding. It should set up a cache, send several WriteBuffer calls, and check that Counters splits the bytes correctly between written and cached. It should also check that FlushToDisk moves the pending bytes to the file, and that IsCompleted turns true exactly when written plus cached covers the range. For TargetFile, a test should write at offsets that are not in sequence and confirm the bytes land where they should.